Two things need fixing. First, a save removes the temporary files left by earlier saves whose process id no longer answers. That id check is unreliable: a writer in another process id namespace, such as a container sharing the folder, looks dead but may still be writing. A process that the saver is not allowed to signal also looks dead, though it is alive. A save should only remove temporaries that are old and whose writer is really gone. Second, typed, copied and pasted text should go through the code page of the text character set. Bytes should round-trip, and letters the page lacks should become '?'.

Today, before replacing a file, the atomic save clears out `.vk-<pid>-…-….tmp` temporaries that sit beside the target and whose pid looks dead. The existing test pins this down. Children that exit after `FsCreateTempBeside` leave temporaries, and all of them go. A temporary named with the parent's pid stays. A temporary named with our own pid but another middle part goes, because some earlier process must have had our id. The pid 99999999999 and names that only nearly match the pattern stay. Age plays no part. A pid seen from one namespace says nothing about a process in another, so a live writer's file can disappear under it. I also need to check how the cleanup reads the result of `kill(pid, 0)`. Only ESRCH means "no such process". EPERM means the process exists but we may not signal it.

The fix I want adds two gates. A temporary goes only if it is old by its modification time and its pid is gone by ESRCH. An age threshold covers the namespace case without any cross-namespace lookup, because a writer that is still busy keeps its file recent. The test comment says "ten minutes and more back", and the test ages files by 700 seconds, so the threshold has to be below that. I could try to detect namespaces or use file locks instead, but that adds platform work, and the age check is enough for files abandoned by killed saves.

In the reworked test I age every child's temporary with `utimes`, so I need `<sys/time.h>` and a small helper, `Age`. I then build a table of names, each marked old or recent and kept or not. The key new rows are a recent temporary from a gone child's pid, which is kept, and a recent one with our own pid, which is also kept beside the old one that goes. This shows age gating both routes to removal. The remaining rows are the old kept names from before, now aged, so that only the pattern and pid rules keep them.

The EPERM case needs its own test. As an ordinary user, pid 1 usually answers EPERM, and I skip if it does not. As root every kill succeeds, so I fork a child that drops to uid and gid 65534 and make the folder mode 0777 so that it can write there. The child then saves beside an old temporary that carries the root parent's pid. If the drop or the access check fails, the child exits with 2 and the test skips. Either way the saved file must read "saved" and the temporary must still exist. The world-save test elsewhere that expects a killed save's temporary to go also has to age that file, or it would now fail.

The code page part is separate. `CodePageToUtf8` and `Utf8ToCodePage` must be exact inverses for every byte from 1 to 255 on each page in `CodePagesDrawn()`. That includes bytes a page leaves undefined, such as some in 1252, so those bytes need some reversible mapping and must not be dropped. I also pin sample letters: Cyrillic in 1251, Greek in 1253, Thai in 874 and Polish Ł in 1250. Letters missing from a page must come out as '?'. For cases with no '?', I check the reverse direction too.

Callers have to follow. Text input events, the clipboard in both directions, and line input have to use the code page chosen through the TEXTLANGUAGE-CHARSET setting. Those paths have their own tests, and they probably rely on a setter such as `SetTextCodePage`. I still need to look at how the charset number maps to a page.